When a directory recorded in an uninstall log has become a symbolic link or junction, removal reaches through it. It deletes files that really live elsewhere, schedules them for deletion at restart, and unregisters controls there. Paths reached through such a link should be left untouched, with no restart scheduled. The link itself should still be removed.

Today removePath tries deleteFile, then removeDirectory, and otherwise falls back toward scheduling. releaseSharedDll, once the count drops to zero, deletes the shared-DLL value and, for controls, runs the regsvr32 unregister on any path containing ".OCX". removeDirectory simply calls the system's removeDirectory. None of these look at what the path passes through. If a logged directory such as C:\Z\Data is now a junction to D:\Shared, every logged child resolves into D:\Shared. A restart-time delete would follow the link as well, so scheduling is no safer than deleting.

I'll add a passesThroughLink check to the System interface and guard all three spots. removePath and removeDirectory return failure early. In releaseSharedDll the registry bookkeeping still happens, but unregistration is skipped. The check covers only the directories above the last part, so the link entry itself still gets removed, since removing a link doesn't touch its target. The Win32 side walks each prefix past the drive or UNC share and tests for FILE_ATTRIBUTE_REPARSE_POINT. The fake needs a matching prefix test. A test should confirm that files, the OCX and subdirectories survive, that the link goes, that nothing is scheduled, no restart is needed, and nothing is run.